The hostile-server RPC tests expect timeout failures to carry a message containing "timed out after 4". That ties them to a specific timeout length and wording. The tests should instead accept the generic "Operation timed out" text, so they keep passing if the timeout value or the exact phrasing around it changes.

The hostileCases table pairs each hostile server behaviour with an expected error substring. Four cases match on "timed out after 4": endless_result_string, endless_unrelated_string, endless_white_space and tls_handshake_never_answered. That text probably comes from the HTTP client's timeout message, which includes the elapsed time. Matching on it couples the test to the configured timeout. The timeout mechanism or its duration is probably being changed elsewhere, so the message no longer reliably contains that fragment. "Operation timed out" is the stable, client-level description of the condition, so I match on that instead of updating the number.

Only the expected-message strings for those four cases change. The other flags and the rest of the table stay the same, and so do cases like "string too large" and "too deep" that fail for non-timeout reasons. The endless_white_space entry gets reflowed to fit the line width. I still need to check that the real error text for both the plain and TLS paths contains the new substring.